An earlier version of the program kept its results database, resultados.sqlite, in a folder of its own named "Bomba Calorimétrica" under the user's generic data location. The program now opens its results from its own data folder. Users who upgrade therefore see an empty results list, even though their recorded calibrations still exist on disk. When the results window opens and that old database is found, the program should ask the user, once, whether to move it to the program's data folder. If the user says yes, the results window should then list what the old database held. If the user says no, the program should start a new, empty database and not lose the old file.

Today, opening the results goes through the form's openResults, which probably just opens rec::defaultDatabasePath() and creates it if it is missing. A database that an earlier version left under the generic data location at "Bomba Calorimétrica/resultados.sqlite" is never looked at. An upgrading user gets a fresh store while the old records sit untouched. Nothing in the current flow asks the user about them.

My plan is to have openResults check for the old file when the new default path does not yet exist. If it finds one, it asks through the existing message mechanism, with a question that starts with "Há um banco de resultados de uma versão anterior". On Yes it moves the file, along with any -wal and -shm companions, to the new path and opens it there. On No it creates the new, empty database and leaves the old file where it is. I prefer a question over migrating silently, because the user may not want their data relocated. I prefer moving over copying, so the question comes up only once and two databases don't drift apart. Keying the check on "the new path does not exist" gives the "once" behaviour without storing any flag. After a No, the new file exists, so the question is not repeated. After a Yes, the old file is gone.

There are edge cases. The WAL and SHM files have to travel with the main file, or recent writes are lost. If the move fails, I need to report it through the why string rather than silently opening an empty store. Tests touch real standard paths, so they must remove both locations and their suffixes before and after running.

The test should seed the old path with one calibration using recordCalibrations. It answers No and checks for an empty list and the prompt's text. It then deletes the fresh database and answers Yes, checking that the list has one record, the old file is gone, and exactly one message was shown. Finally it opens the results again and asserts that no message appears.